The basket's page list keeps its own copy of every page. It mirrors the page model row by row, and the browse preview holds on to a row object in that copy. Each reorder, rename or new size has to be carried back and forth by hand. A rename reaches the pages only through an item-changed hook. The preview can lose track of its page after a sort.

The list should show the basket's pages directly. Selection, the page being previewed and the drop highlight should stay with their pages through moves and sorts. Renames and sizes the preview finds should land in the pages the writers read. Blank titles and changes to a page's source must still be refused.

Today BasketController builds a tf::ListView, which is a tree-widget list, and gives it column captions by hand. showModel then listens to BasketModel's signals and makes, moves or drops tree items to match. Renames come back through QTreeWidget::itemChanged. That lambda works out the row from the item, puts the old text back when the new title is blank, and otherwise calls m_model.setText. The browse side holds a QTreeWidgetItem* for the previewed row and asks the item's treeWidget which list it came from. The tests follow the same item API: Item(n), isSelected, DropHighlight returning an item, Count.

The root problem is two copies of the pages. Every path that changes the model has to move the mirror in step. Anything that points into the mirror, like the preview's row pointer or the selection, only stays right if that mirroring is perfect. I would rather the list have no copy at all. The list becomes a tf::ReportView with setModel(&m_model), and the model gets the image list through setIcons so it can hand out the thumbnails. The captions then come from the model, and showModel and the itemChanged hook go away. The blank-title rule moves into BasketModel::setData, so it holds for any editor, not just this one list. setData should accept the title in column 0 and the resolution in column 1, and refuse the source path in column 4. I also drop the explicit setSectionsClickable(true). I expect the view's header to be clickable already, but that needs a check, because a caption click still has to reach subSortListView.

On the browse side, subShowSelectedFile takes a QModelIndex. It tells a folder row from a basket page by comparing row.model() against &m_folderSort and m_pagesList->model(), and ignores anything else. The previewed row becomes a QPersistentModelIndex kept together with the model it belongs to, so it follows a sort. Metadata reading now passes flags instead of list pointers.

The edge cases I care about are these. A sort must carry both the selection and the persistent preview index to the page's new row. A title of only spaces must be refused, not stored. The drop highlight should be a row number, with -1 when the pointer is below the last row or when folder rows are dragged over the basket. Moving a page down still lands after its target, and moving up lands before it.

In this test file, the fixture's item calls become index-based helpers: page(row), choosePage, isChosen, pageTag, shownPicture and pageCount. select clears the selection and sets the current index with NoUpdate before choosing rows. dropOn uses visualRect. Those helpers probably live in the basket fixture header, and I need to look there.

The new test should build a model of c, a, b and put a ReportView on it. It selects c and holds a persistent index on b, then calls sort(0, false). It should pin down that selectedRows() becomes {2}, and that the held index is now row 1 with a kPathRole of "/t/b". Then setData on the title must refuse "  " and accept "cover". A resolution written through the held index's sibling in column 1 must show up in at(1). Writing column 4 must fail.